When a run dies and its journal cannot be turned into a finished undo job, for example because the disk is full and there is no room to write the copy, the job simply vanishes from the undo list. The user cannot see it and cannot undo what that run did, and nothing tells them why. The wanted outcome is that such a journal still shows up in the undo list as a job that can be undone as it stands, with the time its run began. Any journal that cannot be listed should come with a short reason the user can read.

Today RecoverJournals takes only a folder. It converts each dead run's journal into the undo file it was meant to become, or removes the journal when that file already holds its entries or when it has none. TUndoJobList::Load first recovers journals and then lists every "*.json" undo job younger than 30 days. When the conversion fails, say on a full disk with no room for the copy, the journal stays on disk but nothing lists it. LoadFromFile only reads JSON undo files, so the journal could not be opened as a job even if something did list it. That is why the job drops out of sight.

I want RecoverJournals to report such journals back. It gets an optional out-parameter, a vector of name and start-time pairs, defaulting to nullptr so existing callers keep compiling. That needs <utility> for std::pair. The start time comes from what ParseJournal already returns, since it yields the run's starting TDateTime. Load can then add each unconverted journal as a job, ordered by its start time. The other option is to retry writing the JSON copy later, but that fails again on a full disk, so reading the journal in place is the honest fallback.

For that, LoadFromFile must accept a name ending in ".journal". It opens the file with OpenAbandoned, reads it up to the first zero byte within kMaxJournalBytes, and parses it with ParseJournal. A journal that is in use or cannot be read raises EUndoError with its own message. There is one subtle case. If a job listed from its journal is then partly undone, the remaining entries get saved as JSON under the journal's name. So when the parse does not yield a journal, I clear the list and fall back to normal JSON loading. Because entries from a failed parse may already sit in the list, that Clear matters. The header comment on LoadFromFile needs a sentence saying a journal is read as the job it stands for.

TUndoJobList gains a list of problems, one line per journal that could not be listed in the last Load, exposed through Problems(). Clear() now has to empty that list as well as the jobs. While I am here, PruneFolder has been a documented no-op since expiry alone limits jobs, so I drop it. Any runner call to it must go, and that still needs a look. SettleAnnounced moves to shared helpers, EntryExists and IsCompleteCopy, which lets the sys/stat include go from that file. Also, a copy cut short leaves a hidden partial file that no entry names, so ParseJournal should clear abandoned partial copies in the folder of the announced target.

Tests should pin down several things. LoadFromFile on a ".journal" file yields the journal's entries and keeps its file name. A ".journal" file holding JSON of a partly undone job still loads as JSON. A journal still in use raises EUndoError. Clear empties Problems. A journal that RecoverJournals reports as unconverted appears in Load's list, placed by its start time.